The simulator's record of owed replies has a second notion layered on it: requests "left unowed" lately, such as one forgotten as the oldest of too many, passed over, or skipped by a later answer. For as long as such a request would have been owed, the answer search turns a second, different fitting answer into an untold data error instead of taking it as the command's own. This reordering allowance complicates the model. It also muddies the rule it rests on: the device answers each request once, and in order. I want it gone, so behaviour follows that simpler rule again.

Right now `OwedReplies` keeps `m_unownedAt`. `Owe` records the front entry's time through `LeftUnowed` before dropping it at `kMaxOwed`. `AnsweredThrough` records the time of the entry just before the one found. `PassedOverThrough` records the found entry's own time. In each case the requests through it are erased. `UnownedLately` is true within `kOwedFor` of the latest such time. `AnswerSearch` snapshots it at `sent` as `m_unownedLately`. In `Fits`, for a second answer that differs from the candidate, that flag alone is enough to return `Untold`. The search also carries an `m_early` count of bytes that waited on the line as the command went out. The port's doc says it does not drain the line then.

I'd rather remove the whole mechanism than narrow its window. Every variant of the window would still contradict the in-order rule that the rest of `Fits` and its comment assume. So `LeftUnowed`, `UnownedLately`, `PassedOverThrough` and `m_unownedAt` go. `AnsweredThrough` keeps only the erase through the found entry, and does nothing when nothing matches. Dropping the oldest at `kMaxOwed` becomes a plain `pop_front`. The `<algorithm>` and `<iterator>` includes used only for `std::max` and `std::prev` can go. In `AnswerSearch` the `early` constructor argument, `m_early`, `Consume` and `m_unownedLately` go. The port doc loses the sentence about not draining. Callers probably pass `early` and may call `PassedOverThrough`, so they still need a look.

On tests, the unowned-window test goes, along with its `<functional>` include, and so does the "LateOutOfOrder" schedule, which exercised reordering the simulator will no longer claim to handle. The bounded-owed test should still hold. It is worth pinning that a second, different fitting answer is untold only when the first was not another's, or when the second may repeat.